The decoder-kind numbers (H.264, MPEG-4, JPEG and the system H.264) are declared in the decoder's public header, away from the table that defines each kind. The video output also decides on its own when to use the system H.264 library. Both should live with the kinds table, so that adding or changing a kind means editing one place.

Today the decoder header declares an anonymous enum with DECODER_KIND_H264 = 1, MPEG4 = 2, JPEG = 3 and QX264 = 4, and its comment points to decoder_kinds.cpp for the table. VideoOutput keeps an ownH264_ flag and turns CODEC_CLASS_H264 into CODEC_CLASS_QX264 before it calls DecoderKindOfClass. So the ids, the table and the codec-to-kind rule sit in three places. I plan to move the enum into a decoder_kinds.h header next to the table, include it from the decoder header so current users of DECODER_KIND_* still build, and fix the comment. I prefer this to having the table include the decoder header, because that would tie the table to the whole decoder interface.

DecoderKindOfClass then takes the VideoDecodeOptions and applies the own-H.264 rule itself. VideoOutput keeps options_ in place of the flag. The numeric values must not change, since code elsewhere probably stores or compares them. A test should check that H.264 gives QX264 only when ownH264 is set, and that the other classes are unaffected.